When a page holds two controls with the same name, which a hand-made file can contain, the control tree cannot tell them apart. Double-clicking the second entry, or deleting it from its context menu, acts on the control of that name rather than on the entry's own control. Each tree item should select and delete exactly the control it stands for, so that twins can be handled separately.

Today the tree tells the window which control to act on by class and name only, through slotSelectControl(nClass, name, w) and slotDeleteControl(nClass, name, type, w). These lead into the page's selectControl and deleteControl, which take the same class-and-name pair. Once two controls share a name, that pair is ambiguous, and the page has no way to know which twin the user meant. Forbidding duplicate names would not help, because loaded files can already contain them. So the tree has to pass the control's identity along with its name. I am adding an optional quint64 id to both slots and to both page methods, defaulting to 0. With a non-zero id the page acts on the control of that identity, and with 0 it keeps acting on the controls of that name, so other callers do not change. The tree items probably need to store each control's id when they are built, and that code still needs a look.

The test adds a second CmdButton_2 at (600, 400) and takes the last tree item matching that name. Double-clicking that item must select the new twin and leave the original unselected. Choosing 删除 on it must delete only the twin, so the CmdButton left at index 1 still has its top-left at (100, 200).